The fast-math header carries a four-lane tanh that probably nothing calls any more, yet it still has to be kept and tested alongside the scalar version. Separately, the reverb engine's 1/sqrt(8) Hadamard scale is written out twice, in the SSE2 and AVX sources, so the two could drift apart. Drop the unused lane tanh and keep a single shared definition of the scale.

The lane tanh mirrors the scalar one. It computes the odd series on the absolute value and the exp2-based form 1 − 2/(e+1), with the input clamped at tanhSaturated, for all four lanes. A tanhSeriesLimit mask then picks one result per lane, and the sign bit is ORed back in. Its only visible consumer is the "tanh lanes" case in the accuracy test, which checks −30 to 30 against std::tanh within 1.5e-7. Before deleting it I need to search for other callers. The scalar tanh and its test stay, and so do the detail constants it uses. The __m128 exp2 may still serve other lane functions, so I leave it alone rather than chase it.

Right now the AVX file defines hadamardScale in its anonymous namespace with a comment tying it to the SSE2 form, and the SSE2 file has its own file-level copy. Both are 0.35355338f. I am putting one static constexpr member on SornEngine, beside numLines and the other sizes, because both translation units already include that class. The value stays bit-identical, so engine output should not change. The existing tests, plus a build of both the SSE2 and AVX paths, should confirm that nothing referred to the old names.